Tests cannot yet check how a command behaves when the session bus tries to start Vantorel and fails: the test bus always uses the session's usual service folders. We want a private test bus that can start services only from a folder the test chooses, so each kind of failed start can be produced and its message checked.

Today PrivateBus always runs dbus-daemon with --session, --nofork and --print-address, plus --address when a listen address is given. With --session the daemon reads the session configuration, so the services it can start come from the session's usual folders. A test cannot point it at a service file that kills itself, exits, or names a program that is not there. I will add an optional serviceFolder to the constructor. When it is empty, the daemon keeps --session. When it is set, I write a small session-type bus.conf into a QTemporaryDir member. The file keeps permissive policy rules and has a single servicedir, and I pass it with --config-file.

I write a file rather than look for a command-line flag for the service folder, because dbus-daemon takes service folders only from its configuration. The folder path has to be escaped for XML. The config folder must be a member so it outlives the daemon. If the file cannot be written, the constructor returns before starting anything. A test should pin down that a failed start reports the bus's Spawn error together with advice.